Reading a tuned constant after a reparse is slower than it should be. Today each read has to check the entry's mode, follow the pointer to the record and choose among its int, double or string fields by kind. Once a reparse has set a value, a use site should read it with about the cost of a compiled read, without going through the record.

Right now `ModValRecord::Apply` stores the parsed value, sets `state` to 1 and then writes `LiveMode(kind)` into the entry's `mode`. `ModValRead` leaves the fast path whenever the mode is not `kCompiled`. From there it probably uses `ReadNative` when the kind matches the type's `kNativeKind`. Otherwise `ModValReadSlow` registers the entry or loads its record and calls `Read(compiled)`, which checks `state` and then `filled`. So every live read follows the record pointer and branches on the value's kind. I want the value stored on the entry, already converted to the one type its use site reads. It goes in a live word, and values of 32 bits or less also ride in the low half of the mode word. Then a single whole-word comparison can give the compiled or live value.

That moves the step that sets the entry's mode out of the record. An entry-level apply converts the value through a converter fixed when the entry switches. So `Apply` loses `entryMode`, and `Read`, `ReadNative` and `kNativeKind` are no longer needed. The reparse loop and the test reset then have to set mode and value together. Types wider than the word, such as long double, still read the record. Tests should cover reparsing an int into a double site, a long double site, the first read after a reparse, and a reset back to `kUnswitched`.